At startup on Windows, the status line should show where the live session is stored (E: or Documents) until the first operation. Today the launcher gets this by locking the session's mutex and appending to its status text. The session's state should stay behind its own interface, and the location should still show in the status line.

Right now runWindowsStudio takes a lock_guard on app.session.mutex. It then appends a separator and the path of the Live session directory straight onto app.session.statusText. That only works while the session exposes its mutex and its text as plain members. The session is moving to accessors: the test already reads statusText() and project(). So the entry point cannot reach in and edit the field any more. The app already has a way to put a message in the status line, showNotice, but it is private. I'll make it public, with a comment saying the text stays up until the session's own message changes.

The startup code then builds the line from statusText() plus the separator and the UTF-8 data-root path. It hands that line to showNotice. This drops the lock and the <mutex> include. I won't write the path into the session's text.

I still need to check that statusLine prefers the notice while the session's text is unchanged. I also need to check that the notice clears on the first operation. A test should pin down that after startup the status line contains the sessions/Live path, and that the path goes away once an operation sets a new message.